In a file dialog set to Traditional Chinese (Taiwan), the Modified column of the file list shows dates with a stray Latin letter "B" where the day period should be, instead of 上午/下午. Simplified Chinese dates look right. The list should write the morning/afternoon marker in Taiwan dates, for example "2026/1/5 下午2:10". The test should check exact date text for both languages, not only whatever Qt happens to produce, so that this stays fixed.

The file list proxy formats the date column with the locale's short date-time format. For zh_TW, Qt's locale data supplies CLDR's day-period letter "B", which Qt's formatter does not understand, so a literal "B" ends up in the column. The test compares the column against chosen.toString(modified, QLocale::ShortFormat), which is the same call with the same bug, so it passes whatever it gets. The test has to stop copying the code. I want it to set a known modification time and compare against literal strings. I'll use an afternoon time, 14:10 on 2026-01-05, so the Taiwan pattern must show 下午. I'll set it with QFile::setFileTime on the test file, opened ReadWrite, before the loop. The expected values are "2026/1/5 下午2:10" for zh_TW and "2026/1/5 14:10" for zh_CN. I drop the local `modified`.

In the dialog code, I'll take the locale's short pattern and replace each run of unquoted B with "AP". That is Qt's am/pm marker, which the Chinese locales probably render as 上午/下午. It loses finer periods like 清晨, but Qt cannot write those anyway. Characters inside single quotes stay as they are, so literal text is not touched. Patterns with no B pass through unchanged, which keeps zh_CN as it is. Hardcoding a Taiwan pattern would be more brittle than rewriting whatever pattern Qt supplies.